The test sources are not formatted consistently with the project's formatter style. Several lines in the window tests run past the column limit: the QCOMPARE checks on the static label texts and the loop over menu item names. A trailing comment also has three spaces before it instead of the usual two. The same drift shows up in other test and source files, including include order, using-declaration order and wrapping of long string literals. Running the formatter over the code should produce no changes, so that real edits are not buried under whitespace noise in review.

In the window test, controlKindsAndTexts checks StaticText1, StaticText2 and StaticText3 with one long QCOMPARE each. The cast, the control lookup and the expected QStringLiteral all sit on a single line that goes past the column limit. The menu test loops over six item names, FileMenu through ActionClear, in one range-for header that is also too wide. In iconIsPainted, the comment after the corner-alpha check has three spaces before the "//" where the formatter wants two. None of this changes behaviour. It is only layout that the formatter would rewrite.

I will reflow these by hand to match the formatter's output rather than relaxing the column limit or adding formatter-off guards, since the rest of the code already follows the configuration. For the QCOMPARE calls, the expected string goes on a continuation line aligned under the first argument. For the loop, I break after the colon and indent the brace-initialised list. The string literals stay exactly as they are, so the compared texts "Status Reports", "Location Files" and "Message Files" do not change.

The same pass has to reach the sibling files. That means sorting the using-declarations so MapFolder comes before ReadReport, moving sys/stat.h to the formatter's include position, re-wrapping long EXPECT_EQ and string-append calls, and fixing the other trailing-comment spacing. No new test is needed, because the existing assertions must keep passing unchanged. The real check is that the formatter, run in check mode, reports these files as clean afterwards.